In the comm book editor, a name typed into a cell that was opened by pressing a key can get mangled: the box's select-on-focus can let the next key type over the opening one. The saved data file must hold exactly what was typed, and the edit should stay one undo step.

Today the field filter goes onto the cell's QLineEdit first and the delegate after it, so the delegate sees Enter first. On FocusIn the delegate queues a nested pair of zero-delay timers and calls deselect() if the box is modified. The aim is to land after whatever selects the text on focus, probably the field filter. That is a race with the selection: if the select comes later, the opening key is selected and the next key replaces it.

I'd rather not stack another timer. Instead I keep the filter that FieldFilter::install returns, remove it from the box, and call its eventFilter from the delegate for every event except FocusIn and Enter. That way the delegate alone decides the selection: one deferred selectAll(), and only when the box is not modified. Enter still goes to moveOn. The test should save the workspace and check that the file is kDataFileSize long. It should also check that the book's fourth entry holds "ANN" followed by a NUL and spaces, starting at byte 6874 + 3·14 + 7. Undo should still restore DefaultCommBook().